Several GUI tests wait for asynchronous work (campaign runs, tree walks, directory-watch updates) with Qt's QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. Inside a gtest body these fail quietly. The macro only returns from the test function, so gtest never records a failure. A timed-out wait can then look like a pass, or fail later with a confusing message. A few tests already work around this by hand with ASSERT_TRUE around QTest::qWaitFor. The tests should instead share one way of waiting that gtest sees as a failure when the condition never comes true, and that says which condition timed out.

In this tree-window test, the waits for treeWindow() to appear, for the window to stop running and have something shown, for the new day's file to make the count four, and for the status to start with "cache cleared" all use QTRY_VERIFY_WITH_TIMEOUT with 20000 ms. That macro is written for QTest. On timeout it records a QTest failure and returns, and gtest knows nothing of QTest failures. The test carries on, or simply ends, and can be reported as passing. The second test in the file already wraps QTest::qWaitFor in ASSERT_TRUE, with a comment explaining why. That works, but the pattern is repeated by hand, and every condition has to be written as a lambda.

I want a shared helper in tests/support/wait_until.h. It provides WAIT_UNTIL(condition, timeout) for boolean waits and WAIT_UNTIL_EQ(actual, expected, timeout) to stand in for QTRY_COMPARE. It probably polls with qWaitFor and then fails through gtest, ideally as a fatal assertion that shows the condition text. It has to be a macro, not a function. A function could not stringify the expression, a fatal assertion inside it would only return from the helper, and it could not re-evaluate an expression passed as a value. Keeping the call shape the same as the Qt macros keeps each call site a one-word swap, and the timeouts stay exactly as they were (20000 here; 5000 and 10000 elsewhere).

One thing to watch is how the expansion captures locals such as window and display. If it builds a by-reference lambda, the conditions can use them as they do now. The existing ASSERT_TRUE(qWaitFor) calls in the second test can stay, but their comment about QTRY_VERIFY becomes stale once nothing uses that macro, so it should go. The same replacement applies in the campaign window, campaign time and live directory tests, including the static waitForRun helper. If the macro uses a fatal assertion, it only works in void functions, which waitForRun and the fixture methods are.

To check the helper, a condition that never holds should produce a recorded gtest failure, not a silent return. The existing tests should then pass unchanged with the new waits.